The hostlink tests start the virtual host tool from a hard-coded path: the bin directory plus "tavrin-virtual-host". On a platform where executables carry a file suffix, such as Windows, the binary has a different name, so these tests cannot start it. They should find and launch the tool on every platform we build for.

The test file builds kTool once, at namespace scope, from TAVRIN_BIN_DIR and the bare name "/tavrin-virtual-host". That is only the real file name where programs have no extension. Elsewhere in the project we are moving toward a portable platform layer. The CLI test helper, the MDB reader locator and another hostlink test now append platform::kExecutableSuffix from platform/ExecutablePath.h to program names. I want this file to follow the same pattern so that every place names its binaries the same way.

I could add an #ifdef _WIN32 here that appends ".exe". That would duplicate knowledge the platform header already holds, and it could drift from it. So the change is small: include the header and append the suffix to kTool. Nothing else in this file changes. The suffix is probably empty on POSIX, so Linux behaviour should not change. No new test is needed, because the existing tests that launch the tool already check that the path resolves.